The module editors sometimes offer streams that are already taken. Once a program's display has filled its eight module slots, streams further down are never checked and can show as free. A stream whose type the program does not recognise is also not marked as used. Every stream that is actually in use should be marked on every redraw, so the editors never offer it.

In SetDisplay the loop over StreamSlots only sets shared.StreamInUse inside its type branches. A free stream is cleared, and transparent, constant, bridging and caption streams are set. Any other type value leaves whatever mark was there before. Worse, the loop breaks once f passes Slots - 1, so every later stream keeps a stale mark. That is why an occupied stream can appear in an editor's port list. The real problem is that marking and slot-filling are tangled in one loop.

I'll mark every stream at the top of each iteration from ModuleType::Used(kyr, s), so the model decides what counts as used, whatever the type. Then, instead of breaking, I skip the counting with continue once f reaches Slots. Past that point there is no free slot left, so the transparent/constant/bridging counters no longer matter. Simply deleting the break would keep counting and filling past the eighth slot, which is not wanted. The transparent editor's Open should also consult ModuleType::Used directly, so a stale mark can never let a used stream through. Tests should check, for both programs, that StreamInUse lists exactly the configured streams when more than eight are present. They should also check that an unknown type such as 0x0008 is marked in use, fills no slot, and is not offered in the port list.